Writing the recovery data is slow. Each sector of file system data updates every parity layer, and the parity is far too large to stay in the processor's cache, so most of the time goes to memory traffic. The tail of the recovery data also needs to hold up better on a damaged disc. It should keep the parity's CRC table twice, once before the parity and once after it, and put a header copy at the start of each parity layer. The encoder must produce this arrangement exactly as the checker and repairer now expect it.

Today the worker thread hands each chunk of 1024 sectors to `Encode`. `Encode` records the sector CRCs, then walks the chunk in runs that reach the end of a layer's codewords. For each run it calls `code_.Update` with pointers into every parity layer at the same codeword offset. So one long run of a data layer touches the matching span of every parity layer, and the next layer touches all of it again. Once the parity is bigger than the cache, each data layer pulls the whole parity back through memory. The multiply-add is cheap next to that.

I want the parity a piece of data touches to stay in cache while several data layers are added to it. So I gather whole data layers into a buffer. The number of layers comes from `options_.batchBytes` divided by the layer size, clamped between 1 and `dataLayers`. Once the buffer is full, I walk the codewords in small steps of 8 sectors. For each step I apply every gathered layer before moving on. The few sectors of parity involved stay hot across all those updates. The ISA-L call stays the same, and the batch is only a reordering of the same sum. When the option gives a single layer or less, I keep the old path through `Encode`. I also cap `Encode`'s run at the same 8 sectors, so the header and CRC-table encoding in `Finish` gets the cache benefit too. Sorting the data by codeword instead would mean transposing the whole input. Batching layers costs one memcpy and a bounded buffer.

There are edge cases. A chunk can straddle a batch boundary, so the copy loop takes only what fits and flushes when the batch fills. The last batch is usually partial. `EncodeBatch` has to stop at `batchSectors_` and clip the run to what was gathered, including a run that ends mid-layer. `Finish` must flush what is left before it encodes the header copy and CRC table. Order does not matter because parity is XOR-style accumulation. After that I free the buffer. CRCs are still computed as data arrives, before the memcpy, so the CRC table stays complete.

Now the layout. The checker reads a second parity CRC table at `LastParityCrcFirst()`, and the repairer maps sectors through `ParityIndex`. So parity sectors are no longer contiguous from `ParityFirst()`, because each parity layer is led by a header copy. The parity CRC loop has to use `layout_.ParitySector(t)` to find the t-th parity sector in disc order, not `ParityFirst() + t`.

`ReadTail` needs a new classification. It first checks the first and last header sectors. Then comes the data CRC table below `ParityCrcFirst()`, and the first parity CRC table below `ParityFirst()`. The second parity CRC table starts at `LastParityCrcFirst()`, and both copies are served from the same `parityCrcTable_`. Whatever remains is parity, unless `IsHeaderSector` says it is a layer's header copy. That copy is written fresh with `RecoverySectors::WriteHeader`, which is also what the checker compares against.

Tests should check a few things. A batched encode must give parity identical to the unbatched one. That should hold for batch sizes of one layer, several layers, more than `dataLayers`, and a final partial batch that ends inside a layer. The tail read back through `ReadTail` must match what `RecoveryCheck` validates. That means both parity CRC tables are present, byte-equal and valid, each parity layer has a header copy that matches `WriteHeader`, and the total size agrees with `TotalSectors()`.